`velmora diff` reads a credit sheet differently from how a linking import reads the same sheet. A sheet and the project linked from it can therefore show credits that do not match, even though they are the same roll. I want a sheet and its linked project to read alike, in any pairing of projects, linked projects and sheets. I also want to pass `--styles` to a sheet side. Warnings found while reading a sheet should be printed, both during diff and during a linking import, instead of being dropped silently.

Right now `OpenRoll` handles a sheet by calling `BuildFromSheet` with `StylesBesideSheet(file)` and a fixed 1920x1080 film size. Anything else goes to `OpenProjectFile`. A linking import works another way: `StartSheetProject` and then `InsertCreditBlock(ReadCreditSource(...))`, which leaves a credit block element in the tree. So a sheet opened directly becomes one shape of document, and a project linked to the same sheet becomes another. That is where the spurious differences come from. I will make the sheet branch of `OpenRoll` go through the same `StartSheetProject` / `InsertCreditBlock` / `ReadCreditSource` path. It will take a styles file from the caller and pass no worksheet or project directory. This is better than changing the linked path to match `BuildFromSheet`, because the credit block is what the rest of signoff is starting to understand.

`OpenRoll` gains a `stylesFile` parameter ahead of `storedCredits`. I need to check every caller, because `storedCredits` moves position. A project file carries its own styles, so I will throw an `EUsageError` if a styles file is given for a non-sheet. When the styles argument is empty, I expect `ReadCreditSource` to fall back to the styles file beside the sheet, which is what the diff help promises, but I still need to confirm that. Image paths that depend on the empty project directory also need a look.

For the warnings, I will walk the project tree recursively with a `std::function` lambda. For every `TVmElementCreditBlock` it finds, it prints each of the block's `Warnings()` through `PrintError`, prefixed with "warning: ". It does nothing when there is no project node. I will call it after a linking import and after each diff side is opened.

Tests should cover three things. First, diffing a sheet against its linked project reports no changes. Second, `--styles` given with a project side is rejected. Third, a sheet that produces credit-block warnings prints them without changing the exit code.